The command-line commands that render images (the still image and the drive-through) load files with only the LandXML choice. They ignore how elevation grids should become terrain: tolerance, strip, swapped X/Y, the file's coordinate system and the target system. Every command should honour the same loading options so that terrain matches between commands.

Today both Obraz and Przejazd call Wczytaj with WyborLandXML(arg). That carries only the LandXML selection, so any grid-related options the user gives never reach the terrain building. The shared header is gaining TOpcjeWczytania, which bundles the LandXML choice with TOpcjeNMT. It also gains an OpcjeWczytania(arg) builder that covers --tolerancja, --pas, --zamien-xy, --uklad-pliku and --uklad, and Wczytaj's parameter becomes that struct. The text commands (Raport, Pikiety, Przekroj, Widocznosc, Profil) switch to it as well. So these two call sites must follow, or they would no longer compile against the new signature.

I pass the whole bundle rather than adding a second argument for the NMT options. One value keeps every command's call identical and leaves Wczytaj's default of {} meaningful. Behaviour should otherwise stay put: the --parametry flag, the pikieta checks and KodBezTrasy handling are untouched. It still needs a look whether the option tables these two commands parse with accept the new grid flags. A test should load a grid with, say, --zamien-xy through the image command and check the terrain matches what Raport reports for the same arguments.